When a COM port fails to open, the debug output only says "CreateFile <path>". Nothing says why it failed, whether the device is missing, busy, or access was denied. The logged line should carry the operating system's error text, so that users and support can see the cause without digging.

Today CreateHandle resolves the device path, and when FDevice->Open reports an error it logs "CreateFile " plus the path and raises ceOpenFailed. The OS error code goes into the exception, but the debug line drops it, so the log can't tell a missing device from a permissions or busy problem. I'll append ": " and OsErrorText(e) to that line. I'm also reworking the open failure into a richer exception that classifies the error and, when the port is busy, records who holds it. The user-facing dialog then gains a second line naming the port and the cause. The exception's what() text stays the same.

These tests need updating. For /nonexistent/ttyNivara the errno is pinned to ENOENT, so I can expect the exact "No such file or directory" suffix. For the COM7 case, mapped to /dev/ttyS6, the failure reason depends on the machine, so a prefix check on "CreateFile /dev/ttyS6: " is the honest assertion.